When a download goes wrong, the FTP client does not always fail cleanly. If the server's 227 reply carries no usable address and port, the client still sends RETR, and a server that answers 226 could make the transfer look like an empty file. A data connection reset partway must be an error, not a short file. After any such failure, Logout should still close both connections without hanging on a reply the server owes. Command arguments should also be checked more strictly: control bytes and overlong names must never reach the server, and 0xFF must be escaped.

Today a 227 reply the client cannot parse leaves no data connection, but Download carries on. The current PasvRepliesGiveOnlyThePort test expects a 425 for every case, including the unparseable ones. That means RETR goes out with RemotePort still equal to the control port. We only get an error because the fake server refuses. A server that answers 226 instead leaves Stream looking like a complete empty file. The passive reply has to be rejected before RETR is sent. It should be an ETcpIpError reading "The passive mode reply gave no address and port: " followed by the whole reply text, so the log shows what the server said. Socket must stay NoSocketHandle and Stream must keep its old contents.

I could fall back to the control connection's host and the last port, which is roughly what happens now. But that only hides a broken server. Refusing is the honest result. Since the 227 was read in full, the session is still in step, so Logout can send QUIT normally. The test should check the exact command list: login, PASV, then RETR only for the parseable cases, then QUIT.

The data connection needs the same strictness. A reset partway through probably looks like end of file at the moment. A receive error must become an ETcpIpError, "The data connection failed before the end of the file". In that case the server's final 226 is still pending on the control connection. Sending QUIT would pair it with the wrong reply, and waiting to drain the 226 risks hanging on a broken server. So the client should remember that a reply is owed. Logout then skips QUIT, closes both ControlSocket and Socket, and also closes them when QUIT itself fails. For the same reason, Login should close any session an earlier failure left open. The caller's update cycle probably relies on this, since its tests now expect every failure to end the session.

The fake server needs a scripted broken session: login, CWD, then one of several spoilt downloads. The spoilt downloads are a 227 without numbers, a 550 refusal, an empty file, or half the file followed by an abortive close. It also needs a loop that answers QUIT with 221 and anything else with 500 until the client disconnects. Then a stray command shows up in the command log, not as a hang. One test runs each fault but the empty file. It checks the error text, that both sockets are NoSocketHandle after Logout, and that the server recorded no error. It also checks whether QUIT was the last command: yes for the passive and refusal cases, no for the reset.

Argument checking today refuses only CR and LF. Other control bytes would go out raw on the control connection: NUL, 0x01 and 0x7F among them. Very long names are not limited at all. I want one shared check, used for the user name, password, directory and URI. It refuses bytes below 0x20 and 0x7F with "Control character refused in the directory" and code 501, and it refuses anything over 255 bytes with "The directory is longer than 255 bytes". The message names the kind of argument.

Bytes above 0x7F such as 0xE9 must pass, because names may be in any eight-bit encoding. 0xFF is the Telnet escape, so the raw send has to double it. The test should pin the boundaries: exactly 255 bytes is sent and 256 is refused, an embedded NUL in a std::string is caught, and "caf\xE9\xFF" reaches the wire with the 0xFF doubled. Only the two valid CWDs may appear after login.